When the uninstaller runs from somewhere other than an installed location, for example a copy sitting in a build folder on the host, its final steps still plan to delete the manifest and the program file. The uninstaller should remove these only where an installation placed them. A copy run from elsewhere should leave its own files alone, and the plan should say why.

At the end of the plan, PlanLastSteps adds the registration key removal and then builds two actions. One is a RemoveManifest for inputs.manifestFile and the other is a RemoveProgram for inputs.programFile. Both take their Windows path from folders.WindowsPathOf(CanonicalHostPath(...)) and are marked onlyIfAll. The code never checks that path. When the host file is not on any drive the machine sees, as with a build folder, WindowsPathOf probably returns an empty string. We would still emit a removal action carrying an empty target, and that does not match what the installation actually put down.

I will fold the two nearly identical blocks into a loop over (kind, host) pairs. When the Windows path comes back empty, the action becomes Kind::Keep instead of the removal kind. I set the reason "it is not on a drive of this computer" on every action, although it probably only gets shown for Keep. onlyIfAll stays on both, as before. I need to check how Kind::Keep actions are reported and executed, so that an empty windowsPath causes no trouble there. Tests should cover two cases. A manifest and program under a mapped drive should still produce RemoveManifest and RemoveProgram. A host path outside any drive should produce Keep with that reason.